The SMAA area and search lookup textures can reach the shaders as sRGB or with a mip chain. That corrupts the precomputed data they hold. Both textures need to be stored as plain linear data with a single mip level, and a test needs to enforce this.

The test LookupTexturesHoldTheirDefinitions in PostProcessTest already checks the dimensions of the area texture (160 by 560) and the search texture (64 by 16). It also checks that the byte sizes give at least two bytes per texel for area and one for search. It never checks how the textures are declared, though. These textures hold numbers, not colours. If either one is marked RGBA8_SRGB, the sampler decodes it and the weights come out skewed. The creation code probably needs a look to make sure it picks a linear format and does not ask for mips, since any mip level other than the base would be meaningless for a lookup table.

I am asserting "not sRGB" instead of one exact format. That way the test still holds whether area uses a two-channel format and search a single-channel one, or some other linear layout. For mips, I am pinning the area texture to exactly 1. The search texture deserves the same check if its descriptor exposes mips the same way.